On the web build, playing a sound channel from a given position misbehaves. The browser's mixer ignores the requested position, and each reopen of the file makes another copy of it. Web playback should start cleanly from the beginning, and any other position should be rejected rather than silently wrong.

Right now soundChannelPlayFrom first checks for a channel, a sound and a non-negative position. It then reopens the music file, frees the old Mix_Music and swaps in the fresh one. That works around SDL_mixer 1.2 replaying up to 1024 buffered frames after a seek. After that it starts playback at the position. Under Emscripten the mixer is backed by a single <audio> element. That element keeps no frames across a jump, so the workaround buys nothing. Reopening probably creates another copy of the file each time. And the position passed to the start call is ignored anyway.

So on Emscripten I'll skip the reopen entirely. I'll return kSoundErrInvalidParam for any nonzero seconds rather than pretend to seek. For zero, I'll call Mix_HaltMusic, which rewinds the element to the start, and then fall through to the existing start-at-position call. The native path stays untouched inside the else branch.

A test on the web build should check that a nonzero position returns the error. It should also check that repeated plays from zero do not add copies of the file.